A show folder today holds the device files, cues.csv, and optionally show.json and camera.csv. It has no place for the show's product list. Products need to live with the show: they should load when a folder is opened and be written back when it is saved. A folder that already had a products file must keep it after a save, even when every product row has been deleted.

ShowDocument now carries the cues, the settings, the camera keys and a CameraFile flag. That flag makes a save write camera.csv, as a header alone when there are no keys. ShowFolderFiles lists the files a save writes: one per device, cues.csv, show.json, and camera.csv when there is a camera path. Nothing in the document holds products. I'm adding a ProductTable member from show/product_list.h, plus a ProductsFile flag that works like CameraFile. If a folder had products.csv and the user removes every row, the save still writes the file rather than dropping it. That avoids leaving a stale file behind, and it avoids the file quietly vanishing. If I wrote the file only when rows exist, a save that empties the table would leave the old file untouched on disk, and the next open would bring the deleted products back.

The header comments need updating to name products.csv in the folder contents and in the save list. Elsewhere, the product table and ProductsFile have to be set when a folder is opened, and products.csv has to join the staged files that a save renames together. The undo command gains a ProductsCommand that sets data.Show.Products and raises kProducts. Tests should check three cases. No products and no file means products.csv is not written. An emptied table with ProductsFile set writes the file. And the rows survive a round trip through save and open.